Several source and test files are no longer laid out the way the project's formatter would lay them out. Long calls, initializer lists and string concatenations wrap at uneven places, and some break early where the next line has room. Bring them back to consistent formatter output with no change in behaviour. That way later edits produce clean diffs and the format check stays quiet.

In the parameterized edge-case suite, a few `Edge{...}` entries wrap where they don't need to. "RatioJustUnder" sends its trailing `false` to a line of its own. "LegsOnTheLowerRowOnly" breaks right after its name, although the `InRows(Section(...), BarRows::Two)` argument fits on the first line. The same drift shows up elsewhere. The `kRules` and `ok` arrays are aligned by hand in uneven columns. The `Make(...)` calls in `Detailing` and `StirrupLegs` wrap badly. The `min_reinforcement` ternary in `FailureLine` runs past the column limit. Some concatenations in `Inclined` and `Detailing` break at odd operators. These entries were probably edited by hand and the formatter was not rerun afterwards.

I'll rerun the formatter and take what it produces, rather than nudging each line by hand. Hand alignment drifts again with the next edit, and the formatter's layout is the one the check enforces. Tokens have to stay the same. Test names, `Section` arguments, rule strings like "min_reinforcement" and "stirrup_legs", and expected booleans must stay identical, and so must the Russian message texts. Any change there would shift meaning or break assertions that compare text. The element order of `kRules` and the `ok` array must be kept, because the test pairs them by index. Nothing new needs a test. The existing suite should pass unchanged, and the format check should come back clean.